Free-format MP3 files, whose frame headers give no bit rate, are today refused with the generic "Can't find first valid mp3 frame" message, or may be played from noise that happens to look like a header. They should always be refused, with a message that names free format as the reason.

Right now CMp3Player::Open reads a search window and calls FindFirstFrame. If that finds nothing, it fails with "Can't find first valid mp3 frame", and free.mp3 gets that same message as noframe.mp3. The trouble is that a free-format stream has no frame of known length. If the bytes inside it happen to look like a fixed-rate header, FindFirstFrame can accept them and the player would start playing noise. So before trusting a found frame I also look for a free-format header with FindFreeFormatFrame. I refuse when it turns up and either comes before the found frame or no frame is found at all. I keep the generic message for files with no frame at all.

The refusal text belongs in a constant in the player header, so the test and Open share one string. The test should pin down that noframe.mp3 keeps the old message. It should also check that free.mp3, and a second free-format sample, free48.mp3, probably at another rate, get the new text and leave the player closed.